The filter expression code and the field conversion code each carry their own copy of the logic that reads a date with an optional time ("d/m/yyyy[ h:mm[:ss]]"). Field conversion also repeats the "h:mm:ss or h:mm" time rule in two places. The copies can drift, so a date accepted in a filter might be rejected when typed into a field, or the other way round. Both places should accept exactly the same date-time and time texts through one shared definition, and their behaviour should not change.

Today the filter file has a local toDateTime that trims the text and splits at the first space. It reads the date half with parseDate and, for the time half, tries "H:mm:ss" and then "H:mm", falling back to midnight when there is no time. The filter uses it in three places: when turning a string literal compared against a date field into a date, when parsing a Date token, and in compare when one side is a date and the other a string. Field::convert does the same split and parse by hand and then falls back to ISO dates. Its time case repeats the two-format try.

I will move this into the db namespace next to parseDate. One piece is parseTime, which tries H:mm:ss and then H:mm. The other is parseDateTime, built on parseDate and parseTime and declared in the header with comments. Then I will delete toDateTime here and call parseDateTime at all three sites. Field::convert uses parseDateTime first and keeps its ISO fallback after it. A thin wrapper in this file would keep two names for one thing, so I am not doing that. The shared version parses the time even when the date failed and checks both at the end. That gives the same true or false as the early return, and *out is still written only on success.

One difference to watch: convert used to split the untrimmed s. The helper trims first, so leading spaces before the date are now tolerated there. That is probably harmless but needs a look. Tests should check that "dd/mm/yyyy", "dd/mm/yyyy hh:mm" and "dd/mm/yyyy hh:mm:ss" parse the same in filters and in field conversion. A bad time after a valid date must still be rejected, and the filter error message must stay the same.